The pin I/O tool ignores its command-line arguments. It goes straight into the interactive menu even when someone asks it for help or passes something it does not understand. It should answer those requests with its name and a one-line description, the same way the other board utilities do, and only then fall back to the menu.

Today main takes no parameters and just returns RunDioProgram(PINIO_MENU), so anything typed after the program name is silently dropped. The sibling tools (pindrive, uartmode, userled) are getting the same treatment. The shared piece is a command_line.h helper, AnswerCommandLine. It takes a ProgramAbout description plus argc and argv, and it returns an optional exit status. When that status is set, the program has already answered and should exit with it. I'll follow that pattern rather than parsing argv locally. That way every tool phrases help and errors identically, and the escaping of echoed arguments lives in one place.

So I need to include command_line.h and <optional>, and add a constexpr ProgramAbout PINIO in the anonymous namespace whose text matches the file's header comment. main then changes to take argc and argv and returns the status early when one is present. With no arguments, behaviour should stay exactly as before. The shared tests cover how an argument is written for the terminal. Here I mainly need to confirm that a bare invocation still reaches the menu.